The main viewer window has no way to run the 3D-MORV noise reduction. It cannot show or edit its settings: iteration count, window size, the two edge and two blending thresholds, Rorg, z repositioning, the pre-type and its enhancement values. Nor can it load or save parameter sets, finish parameters, run the full process or the two tests, or stop a run that is in progress. I want all of this on the main form, with sensible defaults. The first parameter set should load automatically at start-up, and a running job should be stoppable between slices.

Right now the main form class holds the viewing controls: the window width and centre boxes, the preset buttons, the series navigation and the start/end slice boxes. It has nothing for noise reduction. The noise-reduction logic belongs to a separate component that the workspace builds next to the main form and the measurement window. So the form needs the widgets, and the workspace needs to wire them up. The form should not call that component itself. I declare the parameter text boxes with their default strings ("2", "6", "70", "150", "150", "100", "0.3", "1", "2.5", "0.7", "0.3", "1.5"). I also add the z-reposition check box, the caption labels, and buttons for Load, Save, Finish param, Proc, 3D-MORV, Test1, Test2 and Stop.

Start-up is the tricky part. Form_Load runs inside the form, but loading parameters needs the noise-reduction component, and the form does not know about it. I add a std::function<void()> hook called loadParameters, and Form_Load calls it after LOADINI only when it is set. That keeps the dependency pointing one way, and the form still works if nothing is attached. The workspace sets the hook to PARAMIO(0) and sends the Load and Save buttons to PARAMIO(1) and PARAMIO(2). Each new control has to go into the constructor's add list. The check box starts checked through setValue(1) rather than through its declaration.

Stop is the edge case. It is the one control that has to respond while a command is running. How the command guard treats it, and how often requestStop is checked, still needs a look. The comment promises a stop between two slices, not partway through one. Tests should cover the default values, that the start-up hook runs once after the INI load, and that Stop ends a run at the next slice boundary.